After a run there is nothing showing whether the final deflections actually satisfy the beam-column difference equations. The report should carry an equilibrium check of the last solution, with a verdict in the notes, so that users can trust or question the printed results.

Right now SolveOnce builds each node's five coefficients and right-hand side inline inside its elimination loop, using bending stiffness, springs, U = h·P + R, loads and the couples' force pairs. Then it consumes them straight away. To check equilibrium afterwards I need those exact rows again, before boundary conditions replace them. Copying the formulas into a checker would let the two drift apart. So I'll pull the row construction out into a small struct and one function, declared in this header, and have both SolveOnce and the new check call it. Each term is a force times h³, and the comment should say so.

The check has to use the stiffness the final deflections were solved with. If the iteration limit is reached right after UpdateMomentEi, ei has already moved on, so IterateProblem has to keep the earlier copy. Load and spring still hold the soil state of the last solve. A test should pin down that SolveOnce's output is unchanged, and that residuals are near zero on interior nodes.